Turning the statement cache off, or otherwise dropping its idle handles, can break a query that is still using a statement, because its handle gets cleared underneath it. A query in use must keep a working statement whatever the cache drops, and no statements should leak on the server.

Today Prepare() takes a cached handle as a bare isc_stmt_handle into a local, then Adopts it into FHandle. GiveHandleBack() Detaches FHandle and gives the raw value to cache.Give, which Adopts it into a new entry. The client library clears the address a handle was allocated into when that handle is dropped. Once the value has been copied to other storage, dropping an idle entry clears whatever now sits at the original address. That may be a query's live handle, so the query loses its statement.

I'll make Take and Give work on TFbStatementHandle itself, using MoveFrom to pass the handle between the query and the cache. This probably keeps the allocated slot with the handle, but that needs a look. Give's rollback then becomes simpler: a failing emplace_front leaves the handle in the caller's object, so the try/catch goes. Give can drop the handle in place. The test should turn the cache off while a query holds a handle, check that Handle() is still nonzero and that ExecQuery still affects one row, and after Commit check that the server holds only one statement more than before.